Today velt-cli keeps no record of past controller configurations. Once a read or write is done, there is no way to see what the controller held last week or what a write changed. Users want a history of configurations, kept from every full read and write by both the window and velt-cli. They want to list it, show an entry as KEY=VALUE, and compare an entry with a file or the device.

The command table in Commands() maps each name to an argument range, allowed options and a handler. diff takes exactly two operands, each a file or the word 'device'. HelpText() lists the commands in Polish. Nothing there looks at past configurations. I am adding a history command with a range of 0 to 2 arguments and no options, handled by RunHistory, which I declare alongside the other Run* handlers. Bare history lists the entries, numbered with 1 as the newest. history show N prints one entry as KLUCZ=WARTOŚĆ. I considered a separate diff-history command, but it is simpler to let diff resolve @N and @latest as a third kind of operand next to 'device' and files. That way users compare any pair with one verb. The store lives under $XDG_DATA_HOME/velt/history, and the help text has to say so.

The 0–2 range still accepts malformed forms, such as a single unknown word or a show without N. RunHistory must reject these with a clear message and the bad-input exit status. It must do the same for an N out of range and for an unwritable history folder. The history still has to be recorded from the window's reads and writes, and not just from velt-cli's. The tests (TstCliHistory) point XDG_DATA_HOME at a fresh temporary directory per test. They should check which transfers create entries, how the listing is numbered, the output of show, diff @N, and the unwritable-folder case.